The version-comparison and firmware-gate tables in the commissioning profile tests are hard to read. Each row is a chain of streamed values that the formatter breaks across two lines, with the second version pushed under the first, so a row's two versions and its expected result are not visible together. The two tables also repeat the same column setup. I want each row to read on a single line as name, two versions and outcome, with both tables built the same way. The cases checked and the meaning of a missing version or missing gate must stay exactly as they are.

Right now comparesVersionsNumberByNumber_data declares QString columns "a" and "b" plus an int column "order". firmwareGateStopsOlderAndUnknownVersions_data declares "nodeVersion" and "minimum" as QString plus a bool "tooOld". Every row is a QTest::newRow followed by streamed values. Because the first two values are bare string literals, the formatter breaks after the first one and lines the second up under it. The result is a staircase in which the pair being compared is hard to see. Both tables share the same shape, two version texts and one outcome, and only the outcome type and the column names differ.

My plan is to add two small templates to the anonymous namespace that already holds withType. The first sets up the three columns, taking the outcome type as a template parameter and the three column names as arguments. The second adds one row from a row name, two C strings and an outcome, converting the strings with QString::fromLatin1. Each data function then makes one call for its columns and one call per row. I considered keeping the QTest streaming syntax with local lambdas, but two tables with the same shape in this file justify one shared helper, and a plain function call keeps every row on one line without the formatter interfering.

Types need care because QTest matches data by type. The column helper takes the outcome type explicitly, int for order and bool for tooOld. The row helper infers it from the argument. Literals such as 1, 0 and -1 are int, and false and true are bool, so each row's inferred type lines up with its column. Had I passed a string literal straight to a QString column, QTest would still have stored it as a QString. Converting inside the helper keeps that and makes every version cell a real QString.

The edge case that matters most is the null version. The gate table currently passes QString() for "no gate" (no minimum) and for "version not read" (no node version), and the expected outcomes differ: no gate means not too old, while an unread version means too old. The gate code probably relies on the null-versus-empty distinction or at least on isEmpty, so the helper must still produce a null QString in those cells. Passing nullptr to QString::fromLatin1 should give a null string, which I want to confirm before relying on it. I will also add a comment to the gate table saying that a null text stands for a version the node did not give, or a profile without a gate, so anyone reading the nullptr arguments knows what they mean.

Nothing outside the data functions needs to change. The test functions fetch columns by name and type, and the names stay "a", "b", "order", "nodeVersion", "minimum" and "tooOld". Row names and values must be carried over exactly. That includes "1.99999999999999999999" against "1.99999999999999999998", "v2.5beta", "v2.x", "V3.0" and the leading-zero case, because those rows pin down parsing by numbers rather than as text, ignoring a tail after the digits, a part without digits counting as 0, and numbers longer than 64 bits.

To verify, I will run both tests and expect every row to pass with the same names as before. An accidental mismatch between a column type and a row value would show up at once as a QFETCH type failure. I will also check that "no gate" and "version not read" still behave differently, which confirms that the null strings survive the helper.